A bill of materials with many parts keeps each reference designator (R1, C12, U3 and so on) as its own string object in the designator list. Almost all designators are a few characters long, so most of the memory goes to string overhead rather than text, and large boards use far more memory than they should. I want the list to cost about eight bytes per designator. The compacted and uncompacted line output, the designator order and sorting must stay exactly as they are, and callers must still be able to read designators by index and get them all as a list.

Today `TDesignatorList` keeps a `std::vector<std::string>`. Indexing and `Items()` hand out references into it, and `SortByDesignator` runs `std::sort` with `Rt_util::SortedListBoxCompare` on the first `kShortStringMax` characters whenever the list holds two or more designators. Each element is a full string object, and any designator longer than the small-string buffer also gets its own heap allocation. That is the memory cost. I'll replace the vector with `std::vector<std::uint64_t>` plus one shared `std::string` text buffer. A designator of up to 7 characters is stored inside its own 8-byte entry, with a top flag bit and its size in bits 56–58. A longer one is stored as an offset into the buffer (bits 24–62) and a size (bits 0–23). Interning or a string pool would still need a string or pointer per element, and this layout keeps the entries trivially sortable.

Storing characters inline depends on byte order. Reading the entry's first bytes in memory only works on little-endian, so on other machines every designator goes to the buffer. A designator of 16 MiB or more can't fit in the size field, so `Add` throws `std::length_error`. An inline view points into the entry itself, so `operator[]` now returns a `string_view` that is valid only until the list changes. `Items()` has to return copies. Sorting moves whole entries: inline text moves with its entry and buffer offsets stay valid. Designators mostly arrive already in order, so I'll check `std::is_sorted` first. The line extractors switch to `(*this)[i]`, and any caller that held a `const std::string&` from the list probably needs a look.

Tests should cover designators of exactly 7 and 8 characters and the empty designator. They should also check mixed inline and buffered entries through sorting, that `Items()` matches indexing, that compacted output is unchanged, and the length error.